Resampling a loaded sound to a new rate can take a long time on a big file, and the window gives no sign of it meanwhile. The progress bar stays still, the window is not kept painted, and there is no way to stop it. Resampling should behave like the best-settings search already does: the progress bar moves while it runs, other input is ignored so nothing changes underneath it, and Escape stops it. After a cancel the sound stays exactly as it was, and the user is told "Resampling cancelled" instead of getting an error.

Right now `Shell::resample` calls `resampleSound` straight through and then switches on the `LoadStatus` it returns. While it runs, this thread does nothing else, so the window neither repaints nor reports any progress. `findBestSettings` already handles the same problem for the search. It calls `window_.setBusy(true)` and passes a progress lambda that sets `control::progress`, drains `window_.pollEvent`, notes any Escape key-down, and returns false once Escape has been seen. Afterwards it clears the busy state and sets the bar back to 0. Resampling needs exactly that behaviour.

I don't want a second copy of that block, so I'm moving it into a member template, `whileBusy`. It takes a task that accepts a `const std::function<bool(int)>&` progress callback, runs it between the busy toggles, and hands back whatever the task returns. Returning `auto` lets it serve both `SearchResult` and `LoadStatus`. I'm keeping the progress as a `std::function` because the reading side takes its callback as `ReadProgress`, which is that same type, and `tt::findBestSettings` accepts it too. That is why `<functional>` is now needed, and the template has to be declared in the header. The comment above it carries over what the old inline comment said. `findBestSettings` is left with a one-line note that Escape cancels the search.

Cancelling requires a new status. `LoadStatus` gains `Cancelled`, and `resampleSound` takes an optional progress callback. Its `readWhole` then reads in pieces of the stream's `pieceBytes()`, reports the percentage after each piece, and returns `Cancelled` when the callback says stop. `out` is assigned only on `Loaded`, so after a cancel `sound` still holds its copy of `original_` and the document is untouched. I just return after writing "Resampling cancelled" into the progress control. That has to happen after `whileBusy` has reset the bar to 0, which it does, because the text is set once the busy block has finished. I also call `clearMessage()` before starting so an older message doesn't sit there during the run.

Any other switch over `LoadStatus` now has to handle the new value. In `loadFile`, and in the command-line opener, loading is never cancelled, so `Cancelled` falls through to the same "can't read" branch as `Unreadable`, with a comment saying so. The enum's comment should explain that a cancel is the one failure that isn't reported as an error. One edge case: when the rate the user asks for is the sound's own rate, no resampling happens and the busy state is never entered.

The GUI test walks through a sequence of resample steps. I'll add a step that asks for 11025 Hz and presses Escape while the resampling is running. That step should leave the sound at 16000 Hz with the same title, and the progress text should read "Resampling cancelled". Every other step should leave the progress text empty. The following step then proposes 16000 again, which shows that the cancelled run didn't change the rate the dialog remembers.